The night logic works out in several separate places why the PC must stay awake before a recording. The execution state, the mark other sessions see, the line under the log and the reason a sleep request is refused each build that reason their own way. The system's suspend query only sees that a woken PC is awaiting its recording. The countdown path adds its own check for a wake due within the margin. These can drift apart, and when both apply the refusal can carry two reasons. I want one reason, chosen once, and every consumer should report the same thing.

Today `Hold()` asks `HoldsSystem` whether the night holds the system, which feeds the execution state and the mark. It then separately picks a date for the keep-awake line. That date is `awaitedLocal` when `awaitingRecording` is set, and otherwise whatever `RecordingWithin` returns for the margin. The sleep paths use `SleepStateOf`, which copies `awaitingRecording` but not the margin check into the `SleepState`. `OnCountdownArmed` then runs its own `RecordingWithin` check and stores `recordingSoon` as a formatted date. So the precedence between "woken and awaiting" and "a wake within the margin" is written twice. Which of the two reaches `DecideSleep` depends on the caller. Under the countdown, both flags can be set together.

The cause is that no single answer exists to "what holds the PC, and why." I want one function, `HoldOf`, that returns that answer once. It should give the reason text that ends the refusal line, whether a local start is appended after it, whether the hold also refuses the system's query, and the local start it holds for. Awaiting the woken-for recording comes first and refuses the query too. The margin case comes second, is dated, and only holds back the countdown after arming. `HoldsSystem` becomes `why != nullptr` over it, so it cannot disagree.

I could keep `SleepStateOf` in the rules file and pass it a hold. But the refusal text needs `in.dateText` to format the start, and that lives with the step's inputs. So I replace it with `SleepStateNow(night, in, resetsBefore, wakeTimerSet)` next to `NightStep`. It fills `held` from `why`, appends the formatted start when `dated` is set, and sets `heldAgainstQuery` from `refusesQuery`. Recording, paused, count reset, wake timer and away-from-console are copied as before. This moves the `SleepDecision.h` include from the rules header to the night header. `OnQuery`, `OnQueryArmed` and `OnCountdownArmed` all call it. The countdown keeps adding `otherSessionRecording` and `otherProgramAwake` itself, and its comment now only mentions sleeping over whatever keeps the machine awake. The margin rationale lives with the hold. In `Hold()` the keep-awake date comes straight from `hold.localStart`, and the mark uses `hold.why != nullptr`.

Other places must follow. `SleepState` has to trade `awaitingRecording` and `recordingSoon` for `held` and `heldAgainstQuery`. `DecideSleep` needs a look, so that it refuses the query only when `heldAgainstQuery` is set and refuses the countdown on any `held`, with the text "Suspend cancelled because " plus `held`. The host handler's window procedure answers a query at once. It currently calls `SleepStateOf`, so it needs `SleepStateNow` with `SettingsInputs()`. I should check that those inputs carry a usable `now` and margin there.

Edge cases include an idle night, where `why` is null, `localStart` is unset and nothing is appended. The other is a woken PC that also has a wake within the margin. There the awaiting reason must win, with the awaited start rather than the armed wake's start. That matches what `Hold()` did before, but the countdown previously could carry both. The "host missing" override of the keep-awake line stays after the hold text.

A test should pin down `HoldOf` row by row: idle, awaiting, a wake within a margin of 5, and awaiting together with a margin wake. For each row it should check `why`, `refusesQuery` and `localStart`, and confirm that `HoldsSystem` agrees with `why != nullptr`. Beyond that, the refusal line from the query and from the countdown should read the same for the same night.